The weighted-liberty count always walks the black stones connected to the point. The colour of the chain is never considered. When the invasion scoring for a white invader uses it, it counts the wrong group's liberties. The count should follow the stones of the colour asked for.

Today `libertesponderees` passes the board itself as the region to `bordregion`. The documented behaviour is that bytes equal to 1, meaning black stones, form the region, so the walk from the point always spreads through black chains. The `couleur` argument only picks the territory weights. In `invasionsingebambou`, the stone being scored belongs to `joueur`, which can be white. For white, the liberties come from the wrong group or from none at all. I will build a separate mark array, `pierres`, set to 1 wherever the board equals the requested chain colour, and hand that to `bordregion` as the region. This is simpler than teaching `bordregion` about colours.

The chain colour becomes a trailing parameter defaulting to NOIR, so existing callers and tests keep the old result. The two call sites in `invasionsingebambou` pass `joueur`. The header comment needs updating to match. The test should mirror the black setup into white stones with swapped territory weights. It should check that asking for BLANC reproduces the black total of 10. Asking for NOIR on that board must stop at the white stone, giving only the point and its direct empty neighbours.